When JavaScript falls behind, every media packet a connection receives, and every copy of one it sends, is queued for it with no limit, so memory can grow without bound. Bound what waits per connection. Past the bound, drop a stream's packets up to its next keyframe, and tell the application each time with a "bufferEvent" callback carrying the stream id.

Right now NetConnReports::OnPacket and OnDataSent hand each packet to PostOwned. Nothing counts how many records are waiting for JavaScript, so a slow script lets them pile up. The connection already has a backlog (GetBacklog), and PostMedia can admit a packet against it or delete it, answering true when the packet starts a drop on its stream. Dropping only up to the next keyframe fits media better than closing the connection or cutting frames at random: playback picks up cleanly again. Reporting only the start of a drop avoids flooding JavaScript with one event per lost packet.

So the reports class needs its own bufferEvent record type and an OnBufferEvent override. It should post like OnPing does: the kind goes in bits 8–15 and the stream id in the record's second value. I read the stream id before posting, because a dropped packet is already deleted by the time I would need it. The class comment should describe the counting and the kBufferDroppedForJS kind. Another class stops declaring its OnBufferEvent override, which probably means that role moves here; that still needs checking. A test should flood a connection while JavaScript is blocked and check three things: the backlog stays bounded, a single kind-1 bufferEvent arrives per drop with the right stream id, and delivery resumes at a keyframe.